Formatting has drifted across the sources, and this file is one example. Include lines are out of alphabetical order. Some short builder chains are wrapped for no reason while some long logging calls run past the column limit. Case labels in the `switch` are indented differently from the rest of the code. These inconsistencies make reviews noisy, because unrelated whitespace shows up alongside real edits. I want the file brought in line with the project's formatter settings, with no change in behavior.

The `UIApplication` source is not laid out consistently. `ProcessState.h` sits after `UIValues.h`, which breaks the sorted include block. The `keyWindow` and `windows` property registrations are split over two lines even though each fits on one. The warning in `sendAction` wraps its message in a way that does not match the continuation style used elsewhere. In `stateName`, the `case` labels are indented one level deeper than `switch`. The other files in this pass show the same pattern: misplaced `SharedLoggerManager.h` and `UIValues.h` includes, over-long `SharedLoggerManager::log` calls, and one-line loops that run too wide.

I am treating this as a mechanical reformat rather than hand-editing each spot, because only an automated pass keeps things consistent over time. That means sorting the includes, joining short lambdas that fit, splitting long calls either after the opening parenthesis or at argument boundaries aligned under the first argument, and placing `case` at the same indent as `switch`. Reordering headers could in principle expose a missing include that an earlier header had been pulling in. Whether any header here relies on that ordering still needs a check when I build.

Nothing semantic should move. The string concatenation in the warning stays the same token for token, including the action quoting and the "sent from" suffix. `stateName` keeps its fall-through return of "active". The existing tests, including the log-capture tests that count warnings, should pass unchanged. No new tests are needed beyond confirming a clean build and a formatter check that reports no differences.